Today there is no way to choose how long an idle app window stays unfocused or hidden before its page goes to sleep. A run can only use the host's built-in default. Users and tests need to set the idle time, or turn sleeping off, through the environment variable PLENFOLD_HIBERNATE_SECONDS, given in whole seconds. Without this, the end-to-end test that waits for hibernation would take too long.

Shell::start builds the host config from the shell config and the StartOptions, including development_routing, and then hands it to host::Host. Nothing carries an idle time through, so hc.hibernate_after_ms keeps the host's default. I'm adding an optional hibernate_after_ms to StartOptions and copying it into hc only when it is set. That way an absent value still leaves the host's default alone. main fills the option from getenv, and the test Driver forwards its own option.

Parsing happens in a small free function that takes the raw const char*, so it can be unit-tested without touching the environment. Null means unset and returns nothing. The text must be between one and six characters, all digits. That rules out an empty string, a sign, units and leading spaces. Because of the length cap, the accumulator can never overflow. Anything above 604800 seconds, or any other bad input, prints one diagnostic and is ignored. Zero passes through as 0 ms, which means never sleep. The test should check 0, 90, 604800, 604801, empty, "-5", "5m", " 5" and a very long number.